The plugin keeps two 20 ms message-thread timers running for as long as it exists. One watches for a requested snapshot, and the other tells the host about the audio thread's parameter changes and a new tail. They wake the message thread fifty times a second even when nothing is happening. The engines also run their own change delivery. I want one look that serves bursts promptly and costs no wake-ups in a steady state.

Today timerCallback treats snapshotTimerId as a call to recallRequestedSnapshot. It treats hostNoticeTimerId as calls to notifyHostOfAudioThreadChanges and tellHostOfTailChange. Both timers are started at 20 ms in the constructor and never stop. None of these calls reports whether it found anything, so the code cannot tell idle from busy.

I'll make each hand-over return a bool and gather them, along with every engine's deliverChanges, into pollAudioThreadHandOvers. A single messagePollTimerId runs it every 20 ms. The timer resets quietPolls when the poll finds something and stops itself after quietPollsBeforeStopping empty polls in a row, which at 20 ms makes about a second. The 200 ms housekeeping timer 3 polls while the fast timer is stopped and restarts it on a find. That bounds the latency of an audio-thread hand-over to roughly 200 ms when idle.

A snapshot request made on the message thread calls startMessagePoll directly, so the user sees it at once. The engines must be switched to deliver from the owner's timer. One point needs care: the calls must all run rather than short-circuit. The `|| found` ordering does this. The test helper and the dispatch-loop test should use the new id. A test should show that one poll runs every hand-over and that the timer stops after the quiet count.